Running a job with every file type searched produces bogus raw sample ("sfil") files and sounds. Text that merely contains the letters "sfil" (a word like "misfiled") is taken for raw samples, and so, probably, are random bytes, compressed data, UTF-16 text and compound files such as spreadsheets and their streams. Real 8-bit and 16-bit samples, including quiet ones, must still be recognised with the right sample size and byte order. Only genuine sample data should be typed as raw samples and turned into AIFF sounds. Anything else should be left alone, because these false finds clutter every full scan.

Today, when `LooksLikeSFIL` is called without asking for the sample size, which is how the content sniffer calls it, finding the four bytes "sfil" anywhere is enough for a match. The existing trimming test even pins this down with a block of 0xF0 bytes that has "sfil" at offset 100. That explains the worst false finds: ordinary English text with "misfiled" in it, or anything else that happens to contain those letters, is called a raw sample file. The bare-marker rule has to go, and the test that asserts it goes with it. The sniffer's call and the call that asks for sample size and byte order should give the same answer.

Beyond the marker, I suspect the statistical judgement leans too much on the mean of the bytes sitting near the middle. A compound file's allocation table is built from chains of small sector numbers, -2 ends and -1 free runs. It has about as many 0 bytes as 255 bytes, so its mean is near 128 although it is plainly not sound. Random bytes, deflate output, UTF-16 text with its alternating zero bytes, and records full of small 32-bit numbers are all things a mean-based check can be fooled by. The cases should test what real samples look like, not only where their average sits.

For compound files, I won't try to teach the sample statistics that a spreadsheet holding samples is not samples. The bytes inside may be real sample data. Instead I recognise a compound file or one of its streams by its head. That means the compound file signature, a BIFF8 beginning-of-file record, or a property set header starting FE FF 00 00. Such data is refused up front. In `GuessAIFFData` this check has to come before `ZeroTrimAudioData`, because trimming cuts off exactly the head that identifies it. `LooksLikeSFIL` should refuse the same inputs.

Edge cases matter in both directions. `QuietSamples` currently builds a tone that is all positive around 1600. Real quiet recordings swing about zero, so I'll make the helper do that. Values in 0 to 255 get pushed up by 256 so that no zero byte gets trimmed. A stricter detector then has to accept low-amplitude 16-bit samples in both byte orders, and report the byte order correctly. I also want an 8-bit 440 Hz tone at 11,025 Hz, quiet 8-bit hiss, and a tone over 1,000,000 bytes, since longer inputs are probably judged on a different stretch. On the negative side I need random data at the 1,024-byte size the test treats as the shortest judged, all-zero data, and random data over 1,000,000 bytes.

The table test should check, for each case, several things together. Both forms of `LooksLikeSFIL` must agree. The reported 16-bit flag and endianness must be right for sounds, starting from the opposite values so a missed write shows up. `GuessExtension` must say "sfil" exactly for sounds; I only check this for inputs up to 2,999,999 bytes. `GuessAIFFData` must return 4 candidates for 16-bit, 3 for 8-bit and none otherwise. A corpus check takes the data chunk of an 8-bit WAV and requires it to be recognised as 8-bit samples, but not once wrapped in a spreadsheet compound file.

Finally, an end-to-end job with every searchable type runs over a mail with attachments, a compound file, noise and a raw tone. It should yield only voice-1, voice-2 and voice-3 AIFFs and no file named with "sfil". Building that mail needs the base64 and MIME helpers that the base64 test file keeps privately. I'll move them into the shared test helpers as `Base64Text`, `Base64Lines` and `MimeMail` and point the base64 tests at them.